The main game source file mixes too many concerns. Alongside the per-frame update and screen-switching logic, it also holds the hover and cursor handling, the ambience sound toggling, pointer input mapping, and all of the screen drawing. That makes it long and hard to work in, and a change to rendering means reading through game flow code to find it. I want the drawing of each screen, and the other hover and input concerns, kept in their own places. `c_MainGame` should behave exactly as it does today, both with media and in runs that never draw.

Right now this one file holds every part of `c_MainGame`. `Update` ends by calling `UpdateHover` and `UpdateAmbience`, and both are defined right below it. Further down come the predicates `PanelShown`, `BoardPreviewShown`, `PointerOverClickable` and `ScreenButtons`. After the screen-switching helpers there is an input section: `LeftClicked`, `PointerX` and `PointerY`, plus an anonymous-namespace helper `TrackDeviceWithoutDrawing` that falls back to the virtual size when the window reports no size. Then comes the render section: `Render`, which ends with `DrawHighlight(focus)`, and `RenderLevel`, which calls the board, train, hint and GUI views.

None of this is broken. The problem is size and coupling. The file pulls in the highlight and economy headers only so these member functions can use `DrawHighlight`, `FocusBox` and `OrderVerdict`, and anyone touching the game flow has to scroll past all of it.

I'll move `Render` and `RenderLevel` unchanged into a new source file of their own. It includes the main game header, the highlight header and the virtual display header. The hover, ambience, clickable and input functions leave this file too. They probably go to a companion file grouped by concern, and I still need to confirm each one ends up defined exactly once, or the link fails. `TrackDeviceWithoutDrawing` has to move together with `PointerX` and `PointerY`, because its anonymous namespace makes it visible only in the file that defines it. Once everything has moved, this file no longer needs the highlight or economy includes, so both go. I'll check that nothing left here still uses `OrderVerdict`, `BoardTargetKind` or `DrawHighlight`. I could instead split the class itself into smaller objects, such as a separate renderer owning the views. That would mean reworking the members those functions read: `screen`, `focus`, `demo`, `hint`, `gameState`, and the view pointers. I'd rather keep them as `c_MainGame` members and only move definitions, so behaviour cannot drift.

There are edge cases to keep intact. `Render` must still return 0 straight away when `withMedia` is false, so headless runs never touch the display. `PointerX` and `PointerY` must keep their two paths: `VirtualMouseX`/`VirtualMouseY` with media, otherwise mapping the raw device mouse through `currentVirtualDisplay` after updating the device size. `UpdateHover` must still clear `focus` without media and still call `SetMouseCursorShape` only when the hand state changes. In `RenderLevel`, the order of the demo-running, crashed and not-arrived branches decides which hint control is drawn, so I move it verbatim.

Other things need attention too. The build's source list has to include the new files; I need to check how it collects sources. Each moved file needs the includes its code uses, and some of them may only have come in through headers this file included before. `CellCentre`, `TargetCell`, `TargetOfClick` and the globals like `currentGlfwGame` need their declarations reachable from wherever they now live. The class header itself shouldn't need changes, since every signature stays the same.

For tests, the main point is that nothing observable changes. Existing game tests that drive `Update` headlessly should pass untouched. That covers pointer mapping without a window, where the virtual size is used when the window reports zero. A check that `Render` returns 0 without media, and that a headless click on an enemy cell still counts as over a clickable target, would pin the moved code. A clean link with no duplicate or missing symbols confirms the split itself.